The pile-schedule commands (design and check) cannot use a drawing of pile positions. Users keep pile locations in DXF drawings, with pile blocks tagged by pile number. Today they have to transcribe coordinates into the schedule by hand, which is slow and error-prone. The tool should read positions straight from the drawing, and the help text should show an example of doing so.

Right now the schedule commands take the pile table and, optionally, ground data. RawOptions holds the option texts for that, the ground ones through GroundOptionTexts. AddScheduleOptions registers output options and calls AddGroundOptions. After parsing, ParseCommandLine calls ReadGroundOptions on whichever subcommand ran, check or design, to fill request.ground. Nothing brings in where the piles are. I want drawing input handled the same way as boreholes. The position options live in their own unit, PositionOptions, with raw texts in RawOptions, an AddPositionOptions call inside AddScheduleOptions, and a ReadPositionOptions call right after ReadGroundOptions on the parsed subcommand. CliRequest gets a PositionRequest member. Keeping this in a separate unit, instead of growing GroundOptions, keeps the parser file thin, and it keeps the two concerns apart because positions need no boreholes.

The footer gets a check example using --positions, --block, --tag and --units mm, so those are the user-facing names. Conversion probably has to happen in ReadPositionOptions, where a bad unit or a missing drawing must fail cleanly. Those names are the ones users type, so the help example has to match what AddPositionOptions actually registers. Tests should check that both subcommands accept the options and fill request.positions. They should also check that leaving the options out leaves positions empty, and that a bad unit value is refused.